Opening and saving trace logs only understands the kl, asc and csv text formats, and reading a file is silent and all-or-nothing. We also need Vector BLF, candump logs and PEAK trc files, opened and saved by extension. A large file can take a long time to load, so the caller should be able to show progress and cancel the load. A broken or truncated file should produce a readable reason instead of a bare failure. A binary file that holds more records than the log can take must be reported as too large, the same way an over-long text file already is.

Today `openLogFile` picks a `LogFormat` from the extension and counts the file's lines. It returns 0 for an empty file and -1 when the line count exceeds `capacity_ + 1`. Otherwise it opens the file, resets the count and header, and hands a `LogLineReader` to one of three hard-coded functions through a switch. `saveLogFile` switches the same way to `writeKlLog`, `writeAscLog` or `writeCsvLog`. Each reader fills the log by itself, so the loop sits inside the format code. There is no point where I can report progress, stop early, or learn why a read failed.

I want one loop that owns all of this. Each format becomes an entry in a table keyed by extension, with a factory for a record-at-a-time reader and one for a writer. `openLogFile` then pulls records with `next` and calls `appendRead` until the log is full or the file ends. The reader can't see the log's capacity, so stopping when the log is full has to happen in this loop. It is also where a progress callback belongs. Adding another case to the switch would keep each format's reading loop private and leave progress and cancellation out of reach for every format.

The line count only bounds text formats. BLF has no lines, so the table entry says whether a format is line-based, and only those keep the pre-count. For a binary file I detect overflow after the loop: if the log is full, I try one more `next`, and if it yields a record the file is too large and I return -1. Progress is reported every 4096 records, as bytes done against the file size. I take the size with `fseek`/`ftell` and clamp a negative `ftell` to 0. A false return from the callback gives -2. A non-empty reader `error()` goes into `lastError_`, which is cleared on entry, and the result is 0. `storeInto` runs on every path so the header survives. `fromFile_` is set only on success.

Saving follows the same pattern: `prepareLog`, then `begin` with the stored header, `write` for each record, and `finish`. A single failure marks the whole save failed, but the remaining writes still run. The format sources still need rewriting: the CSV writer must become a writer class, and `channelOfNetwork` needs to work on a plain names array. The public header declares the reader and writer interfaces. The command-line convert and stats tools should probably stream through the same readers rather than sizing a log first.

Tests should pin down the following:
- A round trip through each of the six formats keeps records and header.
- An empty text file gives 0.
- A binary file with one record more than capacity gives -1, and one that fits exactly gives 1.
- A callback that returns false gives -2 and leaves `fromFile_` unset.
- A truncated BLF gives 0 with a non-empty `lastError_`, which a later good open clears.